The GCV objective for ridge regression still depends on the order and signs of the design's columns in one case. When a set of equal singular values also has tied eigenvalues of G_E diag(d^2) G_E^T, the basis inside that tie is whatever the eigenvalue routine returns. This happens for orthogonal columns with equal parts |x_j^T y|, which integer responses on designed experiments often give. Permuting or negating columns then changes the criterion. Within such a tie the rotation should use the design's own columns as its basis whenever they span it, so the result matches the classical GCV value regardless of column order.

Today `fix_rotation_choices` walks the sets of equal singular values. For each set `turn_equal_values` builds G_E diag(d^2) G_E^T, with d_j = the part of column j along the set's rotated target, and calls the symmetric eigenvalue routine. It then turns the rows of head, the target entries and the columns of u by the eigenvectors, taken in descending order. That pins the basis down only when those eigenvalues are distinct. If two orthogonal columns have the same |x_j^T y|, their eigenvalues coincide. The library then returns some basis of the tied eigenspace, and that basis follows the order of the columns, not the columns themselves. The hat matrix is then no longer diagonal in the rotated rows, and the criterion moves when columns are reordered or negated.

The fix is to detect ties among the eigenvalues and replace the library's basis there. Exact equality is the wrong test. Rounding in the assembled matrix turns the eigenvectors by machine_epsilon over the gap, so eigenvalues closer than about sqrt(machine_epsilon) of the largest are effectively arbitrary. I group consecutive descending eigenvalues whose gaps fall within that share of the top eigenvalue. I also add a floor term: an eigenvalue is at most sigma^4 times a squared target part, so sets with a negligible target part are tied too. That floor needs the same negligible-component bound that `orient_singular_pairs` computes internally. I hoist it into `fix_rotation_choices` and pass it to both functions, so the two agree on what counts as rounding.

For a tied group of size k, I form the rows z^T G_E of the tied span and measure each column's squared norm there, divided by sigma^2. A column inside the span scores 1, and the scores sum to k. I take the columns that score above one half. If there are more than k, fewer than k, or they cover less than k(1 − tie share), no k columns span the space and I keep the library's basis. Otherwise I order them by descending d_j^2, with a stable sort so exact ties fall back to column order. That leftover order only matters among correlated columns, which X^T X and X^T y cannot tell apart.

I could orthonormalize those columns by Gram-Schmidt, or snap each basis vector straight onto a column. I use the polar factor of C instead, the k×k block of the span at the chosen columns. With C = P S Q^T, W = P Q^T is the orthogonal matrix nearest to C, so it moves continuously with the data, and W^T C is sigma I up to rounding. Each new row becomes sigma e_j for its column. Gram-Schmidt would depend on processing order and would not give that symmetric result. Computing W needs gesdd, so `turn_equal_values` can now fail on an SVD as well as on the eigendecomposition. The header comment for `fix_rotation_choices` should say so.

The rest of the turning code stays as it is, except that it reads the eigenvectors from a separate copy, z, instead of indexing b in reverse. The basis change then happens in one place before the rows, target and u are turned. Signs need no special care here: `orient_singular_pairs` still runs afterwards and makes each target component non-negative. Components within rounding of zero still take their sign from the left singular vector. The header's remarks on remaining ties should narrow to the cases left open: an eigenspace no columns span, and the order of exactly tied orthogonal columns among correlated ones.

Tests should reorder and re-sign five columns while keeping the last in place, since it may be unpenalized. They should move the penalty point along with the columns. With all-orthogonal columns, they should compare the objective against the classical criterion |y − Xw|^2 / (1 − trace/n)^2 computed in extended precision. That pins down that tied orthogonal columns no longer make the value depend on column order or sign.